The test kit that builds pictures and shadow masks for the encoders has its own picture and mask types. These duplicate what the decoders already return. Every place that feeds a kit picture into something that expects a decoded picture must first copy width, height and pixel bytes across by hand. This happens in the fuzz corpus seeds for the PDT10 converters and in the test helpers. I want the kit to produce and accept the decoder's own picture and mask types. Its output could then go straight into the converters and comparisons, with no copying and no second definition to keep in step.

Right now the kit defines RgbPicture, with a bgr buffer, and MaskPicture, with a values buffer. make_picture, sample_picture, make_mask and the encoders all use these. In this corpus file, pdt10_picture builds a DecodedPicture field by field from a sampled RgbPicture before it calls convert_picture_to_pdt10. pdt10_sprite does the same twice: once for the sprite's pixels and once to copy a MaskPicture into a ShadowMask for convert_sprite_to_pdt10. The test helpers carry as_decoded and as_mask for the same reason. The two pairs of types hold the same fields, so this copying exists only because the types are separate.

I could keep RgbPicture and add conversion helpers to the kit. That just moves the copying somewhere else. The cleaner option is to have the kit header include the picture decode header and use DecodedPicture and ShadowMask directly. The encoders then take exactly what the decoders return, which also fits how round-trip tests compare the two. The kit's own implementation switches from bgr to pixels in make_picture and set_pixel.

In this file, picture_seeds and sprite_seeds change their local types to DecodedPicture, and ring_mask returns a ShadowMask from make_mask. pdt10_picture then passes sample_picture's result straight to convert_picture_to_pdt10. pdt10_sprite passes sample_picture(width, height, 3, false) and ring_mask(width, height) directly, with the block as the last argument. The seeds stay the same as before: width + height for the picture, 3 for the sprite. The returned bytes are still the first entry_size bytes of the block for a picture, and the whole block for a sprite. In the test helpers, same_pixels and same_mask compare against the decoder types, and as_decoded and as_mask go away. Any other callers that still name RgbPicture, MaskPicture or .bgr need a look. The compiler will find them once the old structs are gone.

One thing to watch is that sample_picture's generator is changing in the kit at the same time, so the corpus bytes may differ from before. The encoded formats themselves should not change. Existing tests that round-trip sampled pictures through the encoders and decoders, and through the PDT10 converters, should keep passing with the new types. A corpus build that produces every seed without error shows that the direct calls work.